Conflicts from merging the disk's file behave as one block tied to the merge: they can't be resolved one cell at a time, and they vanish whenever the merge's step leaves the map. Conflicts should stay with the map until each is resolved or the map is replaced, and undo and redo should carry them along.

Right now `Document::Conflicts()` asks `disk_.Conflicts(editor_.history)`. `DiskHistory` stores a vector of conflicts inside each `Merge` record and returns the newest held merge's list. So the set is frozen at merge time. Nothing can clear a single cell, and the set is all or nothing with the merge. `MergeResult::conflicts` is only a span into that storage. I'm moving conflicts into the editor as state of their own, `editor_.conflicts`. Edit steps record which conflicts they raise and resolve, so undo and redo swap them per step, and `ReplaceMap` clears them. `DiskHistory` then only tracks the disk's identity and map, and `TakeMerge` drops its conflicts argument.

`MergeResult` has to own its vector, because it reports just this merge's conflicts, not everything the editor holds. It takes them straight from `TakeDocumentChanges`. I still need to check that the call puts those conflicts into `editor_.conflicts` and onto the recorded step. Painting moves from main-view frames to overview marks, and the save path stops repainting frames. Tests should pin down that undoing a merge removes its conflicts and redo restores them, that a replaced map has none, and that the merge result lists exactly that merge's conflicts.